Every refused room command currently writes its own warning line naming the command and the sender. A sender that keeps sending commands it is not allowed to send can flood the log. The wanted behaviour is this: a sender's first refusal is still written in full, and later refusals from the same sender are summarised as a count that appears within a few seconds. Any counts still pending are written out when the session ends.

Today HandleReceived logs a YQ_LOG_WARN for every refusal that YqImLogicSenderTable::IsAllowed reports, so the log grows with every repeat. I am moving refusals into a YqImRefusalLog member, m_refusalLog. It records each refusal with a steady_clock timestamp, writes the first one per sender in full, and keeps the rest as counts to be written later. Only the message thread touches it, apart from a Clear() in InitIm, where no message thread runs. That lets me avoid a separate timer thread and a lock. The catch is that the message thread sleeps on m_cvMsg until a message arrives, so a pending count could wait indefinitely.

To fix that, I am replacing the plain wait in HandleMsgThread with WaitForMessages. When NextDue() returns time_point::max(), it waits as before. Otherwise it uses wait_until with the due time. On a timeout it unlocks m_mtxMsg, flushes, and locks again, so the log write never holds the queue lock. When the thread exits, it calls Flush(now, true) to force out the remaining counts. The tests should check three things. A first refusal produces one full line. A later refusal from the same sender produces a line such as "1 more commands from sender … refused" within a short wait, with no message needed to wake the thread. Three refusals from a stranger give one full line and a "2 more" count.